Track names and other text that we copy into output files can break those files. A name with malformed UTF-8 or with characters that XML does not allow can produce a GPX or KML file that other tools reject. In KML, a name containing "]]>" can close libkml's CDATA section too early. Each written format should get text it can hold: XML formats need XML-legal characters, the rest need valid UTF-8. Separately, each format should carry a short human-facing name, so messages about a file say "GeoPackage" or "Shapefile" rather than a GDAL driver string.

Each entry in the format table holds a key, the GDAL driver, its extensions, a description and two booleans. The first boolean is false only for read-only DXF. Nothing in this file says how text is prepared for a given output, so names reach GDAL exactly as they were read. I add two things to every entry. The first is a short display name such as "GeoPackage", "Shapefile" or "KML", for messages like the new checks on whether a file's contents match its format. The second is a pair of trailing booleans. The last one is `xml`, set for GPX and KML. The one before it is set for GPX, GeoJSON and KML, and I still need to confirm how it gets used. The entries that leave these out get the struct's defaults for the trailing fields, or false where it gives none, since omitted members of an aggregate are value-initialized.

For the text, I add one function that takes the format and the raw string. Non-XML formats get ValidUtf8. XML formats get XmlCharacters, which probably drops or replaces code points XML forbids; I need to check that it also yields valid UTF-8. I keep this decision in one place because a GDAL option can't do it, and scattering the checks through the writer would let a format slip through.

libkml needs one more step. It wraps text containing markup characters in a single CDATA section, and the first "]]>" in the text would end that section. I can't change how libkml writes, so I change the text: I insert a space between "]]" and ">" in every occurrence, and the section stays whole. This alters the name slightly, but it is the smallest change that keeps the file well-formed. The scan resumes four characters past each hit, so it skips the inserted space, and a run like "]]]>" is still handled. GPX goes through GDAL's own escaping, and I assume that needs nothing extra; that should be checked.

The writer still has to pass every written name and description through this function; that part is elsewhere and needs a look. Tests should check several cases. A malformed byte in a CSV name should come out as valid UTF-8. A control character in a GPX name should give a file that parses. "a]]>b" should read back from KML as "a]] >b". A name containing "]]>" twice should have both occurrences split.